A save with backups turned on can lose the existing ".bak" without gaining a new one. This happens when the file being saved has been replaced by a folder, or when the final rename fails. That ".bak" may be the only copy of someone else's version, kept after an Overwrite. A failed save should leave the previous backup and the directory exactly as they were. The backup should be replaced only once the new file is actually in place. In the editor, a folder, device or pipe where the file used to be should stop the save with a plain message.

Today `keepBackup()` runs in `commit()` just before the temporary file is renamed over the target. It first unlinks whatever sits at `backupPath()`, then gives the current file a second name there with `::link`, falling back to `QFile::copy`. The old backup is therefore destroyed before anything is known about whether the save will succeed. If the target is no longer a regular file, the `::stat`/`S_ISREG` check returns true, but only after the unlink has already happened. If someone swaps the file for a folder between open and commit, the rename fails with the backup already gone. In both cases the user loses the earlier version and gets nothing in return.

I want to split the job in two. `prepareBackup()` makes the new backup under a temporary name beside the real one, using `temporaryName(bak)`. It retries the link up to `TemporaryNameAttempts` while the error is EEXIST, and falls back to a copy when links are not available. The name is kept in a new `pendingBackup` member. After the rename of the new file succeeds, `placeBackup()` renames the pending name over `backupPath()`, which replaces the old backup in one step. Any failure goes through `fail()`, which I will make call `dropBackup()` so the pending file is unlinked. That way a failed save adds nothing to the directory. I considered keeping the unlink and only moving `keepBackup()` after the rename, but by then the old file has no name left to link from, so the backup has to be taken first and put in place afterwards.

A few edge cases need care. If the existing ".bak" is a folder, nothing can replace it, so I stop before touching anything and report RemoveBackupStep with EISDIR rather than discovering the problem halfway. If the final rename in `placeBackup()` fails, the new file is already saved, so I must not throw away the old version. I clear `pendingBackup` before calling `fail()`, so `dropBackup()` leaves it alone, and the message names the temporary path where it now lives. Because of this, `commit()` sets `committed` and then returns `placeBackup()`'s result instead of true. When the target is a device that is probably written in place, and when it is not a regular file at all, no pending backup is made and the old one stays untouched.

The header needs the new private methods, the member, and an updated comment on `setBackup`. In the editor, `mayOverwrite` should use `stat` to see what has taken the file's place: a folder, a device, a named pipe or a socket. In that case it should say so and refuse before any save is attempted or any question is asked. A removed file is still written back as before.

The SaveFile test should cover three cases: a folder already in place of the target, a folder swapped in after open, and a device. In each case it should check that the ".bak" has the same contents and the same inode, and that the directory listing is unchanged with no leftovers. In the folder cases it should also check that the step is RenameStep and pin the exact "Cannot replace" text. The editor test should Overwrite to create a backup, replace the file with a folder, save again, and check that the warning text matches, the backup survives, and the undo stack is still dirty.